When the plug-in cannot write its state chunk, for example because a long measurement's history does not fit in memory, the AU ClassInfo getter still answers noErr. It hands back a dictionary holding version, type, subtype, manufacturer and name but no data. Hosts save that as the plug-in's state, and no restore will take it back. The getter should instead refuse the whole request with a memory-full error and hand back nothing. Any other allocation failure while the dictionary is built should be refused the same way, with nothing leaked.

Today GetState builds a mutable dictionary, fills in the four numbers and the preset name, and only then calls WriteState. If WriteState fails, the "data" entry is skipped and the function still stores the dictionary in dictionaryOut and returns noErr. The host cannot tell that dictionary from a real state. It stores it, and restoring it later fails because there is no data to read. The other allocations are not checked either. SetNumber passes whatever CFNumberCreate and MakeCFString return straight into CFDictionarySetValue and CFRelease, and the dictionary itself is never checked for null.

I want to call WriteState first. If it fails, GetState returns kAudio_MemFullError right away and builds nothing. That is the cheapest place to refuse, and the test can force that failure by overriding WriteState. Refusing afterwards, by removing the entries or returning a dictionary without data, would just recreate the bad state. After the chunk is written, the dictionary itself may fail to allocate, and that also returns kAudio_MemFullError.

For the individual entries, I plan a single helper, SetEntry. It takes ownership of a value, sets it under the key, and reports whether it really went in. I check that by reading the key back and comparing the pointer. CFDictionarySetValue returns nothing, so this is the only way to learn that the insert itself did not take. The helper releases the name and the value whenever they are non-null, so a failed create never reaches CFRelease with null. SetNumber becomes a thin wrapper around it, and the name goes through the same helper. The results are chained with &&, so once one entry fails the remaining ones are not attempted. If any of them failed, or the data entry failed, the dictionary is released and the error returned.

The data block needs care. The CFData still takes the chunk's malloc'd block without copying, since a long measurement's state is large. But the block is released from the chunk before CFDataCreateWithBytesNoCopy runs, so if that call returns null the block belongs to nobody, and I have to free it myself with std::free. That is why cstdlib is now included. Once the CFData exists, it owns the block, and SetEntry's release covers it on every path. I call SetEntry for "data" even when an earlier entry failed, because that call is what releases bytes. That is why it comes first in the final condition, ahead of complete, rather than inside the && chain where short-circuiting could skip it.

On success, dictionaryOut holds the dictionary and the caller owns it, as before. On failure, GetState does not write to dictionaryOut, so whatever the caller put there stays. The test starts it at nullptr and expects it still null.

The test in the adapter properties suite sets the plug-in's mStateFails flag. It expects kAudio_MemFullError and a null state. It then clears the flag and expects noErr with a six-entry dictionary whose "data" is a CFData, and expects that state to restore through SetProperty. Around all of this it checks the platform's live object count, so a leak on either path shows up. The test plug-in needs a WriteState override that fails while mStateFails is set.